Before the updater runs, the auto-update check opens the whole downloaded package into a staging folder just to read the version note of the new program file. That writes every file a second time, since the updater unpacks the whole package again anyway. The check should still verify the signature and every file's hash. It should write only the program file and still report the full file list. A refused package should leave no staging folder behind.

Right now TAutoUpdate::PackageAcceptable calls TTrustedPackage::Open on the package and the ".update-check" folder. Open goes through OpenArchive and Extract, which writes every listed entry to disk. The accept callback hashes each entry from the bytes that go to disk. The check then makes sure sProgram is in SLFiles and compares GetFileVer on the staged copy against sVersion and the current program. Only that one file is needed, so writing all the others is wasted disk work. The updater opens the whole package later anyway. I don't want to skip the other entries, though: they still have to be read and passed to accept. Otherwise a tampered file would only be caught later, and the written.size() check against expected would fail. So I'll give Extract a writeOnly list that skips the writing step but not the reading and checking. OpenArchive takes an `only` list, and a new OpenFiles exposes it. A requested file that isn't in the signed list is refused up front with "升级包中没有文件 %1". That lets PackageAcceptable drop its own contains check.

The test should pin down several things. A look at "vorka" leaves only that file in staging, with SLFiles still of size 2, and the readme is not written. Asking for "update", which is not listed, fails and leaves no staging folder. The tampered-package cases also need a look at "vorka" to be refused, with no staging folder afterward. That shows every entry is still checked even when only one is written.